Database errors from the Firebird layer carry only the server's message text. A caller that wants to react to a particular failure, such as a malformed string or a constraint violation, has to parse that text. Errors should also keep the server's error code and SQLCODE, so callers can branch on them reliably.

Today every failure path that reads a status vector turns it into a message with ErrorText and throws an EDatabaseError built from that string alone. Check works this way, and so do the two spots in TFbStatement. One is commit, where the status must be read before Rollback overwrites it. The other is blob reading, where close_blob reuses the same status array. Once I give EDatabaseError an ErrorCode and a SQLCode, I want one helper, Error(status), that builds the whole exception. It takes the gdscode from status[1] when status[0] is isc_arg_gds and the SQLCODE from isc_sqlcode.

The trap is ordering. Building the exception after Rollback or close_blob would read a status those calls may have overwritten. So I build it first, in the same place where the text is captured today, and then clean up and throw the saved object. Errors raised inside the layer keep code 0. isc_sqlcode has to be resolved with the other entry points. A test should force a failing blob read or commit and check the thrown error's code and SQLCode. It should also check that the message text is unchanged.